Scripts, kalvo-cli and the D-Bus interface have no way to point at an existing reminder. They can add reminders and list a day, but a script that wants to delete one has to name it somehow. It should be able to name a reminder by its date, time and text, written the way users type them. A bad date or time should give a clear Slovak message rather than a silent miss, so the planned `delete` command can report what went wrong.

ParseDayText already reads "D.M.YYYY" and DayTextError explains in Slovak why a date fails, for example a day past the end of February. ParseTimeText accepts "H:MM" or "H:MM:SS". Nothing yet turns those three strings into matching positions in a ReminderList. I want a lookup that returns the indices in list order, not a single hit, because a user can have duplicates. The delete command removes one and prints how many identical ones remain. The result also carries an error string instead of being an optional, so the caller can print the reason.

The subtle part is precision. A reminder's Time may carry seconds, and a script that writes "9:15" means that minute, so I decide by the number of colon-separated parts: two parts match any second of the minute, three parts match only that second. I compare split hour, minute and second rather than raw doubles, to avoid float equality trouble. Text must be equal exactly, with no case folding and no trimming. The test should pin all of this down. "9:15" picks up a 9:15:30 entry, "9:15:30" picks only that entry, and "9:15:00" excludes it. A lowercase variant, another day, a trailing space and "9:16" all match nothing. Padded "10.01.2030" and "09:15:30" are accepted. "31.2.2030" yields the February message, and "9.15" yields the exact time error text.